Sonolint carries its own private copy of the rule catalogue: rule records, per-user persistence of each rule's enabled state and severity, and the filtering that drops or re-grades report lines and prefixes the rule identifier. Other modules need the same behaviour, and copying this code into each would let them drift apart in storage format and report handling. The catalogue machinery and its settings dialog should be shared across modules. Sonolint should keep only its own 83-rule table and its registry key, with no visible change in how its reports, saved settings or dialog behave.

Today this file does everything for Sonolint's rules. It turns the constexpr BUILT_IN_RULES table into TValidationSetting records, setting Description to Name, Code to 0 and CanChangeEnable to true. It owns a ref-counted handle to the host's IQuorvexReport. AddItem cuts Name and Description to VALIDATION_SETTING_TEXT_MAX. LoadFromRegistry and SaveToRegistry read and write "<id>_Enabled" and "<id>_Type" under a key whose trailing separators are trimmed, and they accept only HKEY_CURRENT_USER. Report prefixes "[%.*d] " with precision 3, returns S_OK for a disabled rule, replaces the producer's severity with the rule's _Type, and returns E_FAIL when there is no sink. None of this is specific to Sonolint except the table and the key.

The need is reuse. Any new module that validates something wants exactly this catalogue and this dialog. My plan is a shared catalogue base class in the module kit. TValidationSettingList becomes a final subclass that keeps only AddBuiltInValidationSettings. The row-to-record conversion becomes a shared helper taking a table and a count. TRuleRow moves with it, since the local table still uses that shape. The header loses the record struct, the HKEY definitions and the text limit, and picks them up from the kit header. It keeps VALIDATION_SETTINGS_REGISTRY_KEY, BUILT_IN_VALIDATION_SETTINGS_COUNT and the static_assert against the table size.

One alternative is to leave the catalogue here and have other modules include Sonolint's headers. That ties every module to Sonolint's names and its key. Another is the current pattern of a std::function editor installed through SetValidationSettingsEditor. That leaves each module to wire up its own window layer. A base class plus a shared Qt form is the smaller surface. The form already only needs the list interface, so it can take the base type. Because the dialog now lives outside Sonolint, the advanced button needs a handler to call instead of doing nothing. TSonolint stops using the editor hook and holds a dialog object naming its UI library, "Sonolint.qvxui", which sits beside the module.

Edge cases I must not lose in the move:
- AddBuiltInValidationSettings must still return the number added, so the shared bulk add has to count its successes just as the old loop did.
- Texts longer than 255 characters must still be cut.
- A null sink must still give E_INVALIDARG and keep the previous sink.
- Unknown rule IDs in Report must keep the producer's severity.
- Load must still write defaults for missing values, and only for fields whose CanChange flag is set.
- Save must write both values for every rule.
- Trailing separators on the key must still be trimmed before opening it.
The "dgn: Error in TValidationSettingList…" trace texts probably change wording in the shared code, and I need to check whether anything depends on them.

Beyond this file, I still need to find the remaining callers of SetValidationSettingsEditor and update them. The Qt form and its header move to the kit's qt directory, and ConfigureValidationSettings gains the advanced callback while the owner lookup is split out. The build files need the kit sources, and any other module that already copied pieces of the catalogue should switch to the base.

Tests should pin down behaviour through the subclass:
- Exactly 83 built-ins in ascending ID order, each with Description equal to Name, Code 0 and CanChangeEnable true.
- AddBuiltInValidationSettings returns 83 on an empty list.
- Report produces a three-digit bracketed prefix, drops lines for disabled rules with S_OK, and rewrites the severity.
- A load/save round trip under the Sonolint key leaves the stored values unchanged, and a root other than current user is ignored.